The records slot of the main window's right pane is an empty placeholder, so there is nothing to see when switching to records. Users need a real records pane there: the segment buttons and pop-up filters above the note-records lists, with the date list populated.

Today MainWindow fills the second page of m_rightPane with emptyPane("recordsPane"). The note split and the search placeholder sit on either side of it, so page order matters. The records view controller now exists. It is a QWidget with a 50-pixel strip of segments and pop-ups over a stacked widget of the three lists. The completed and edit-history pages stay empty-state placeholders for now. So the fix is to construct it in place of the placeholder, handing it the Services and m_rightPane as parent. It must go at the same index so whatever switches the stack still lands on records. Search stays an emptyPane. I need the include for its header.

The controller takes Services, so it probably builds its own presenter and starts loading when shown rather than at construction. That showEvent path is worth a look: the pane is built before sign-in, so it must handle an empty store. A test should pin down that the records page of the right pane is this controller, not an empty pane, and that the search page is unchanged.